Crash reports and feedback from the programs are stored without limit. A single address can flood the receivers, and the stored tables can grow forever. Each address should get only a small share of submissions per hour, and the service should keep only a configured number of the newest crash reports and feedback items. Listing them should not load them all into memory at once.

At present SaveCrashReport and SaveFeedback on the storage interface take only the item. Nothing ever removes old rows, so the received tables only grow. The PostgreSQL storage header also shows that paging covers only installations' reports and submissions. A listing of crash reports or feedback would therefore come back as one whole result, and one crash report may be about 600 KiB. I want the trimming to happen in the same transaction as the insert, so I give both save calls a keep count (at least 1). A failed write must then drop nothing. I prefer this to a separate cleanup job because the store then never holds more than keep items, and it cannot end up half-trimmed.

The interface, the fake storage and the SQLite and PostgreSQL stores all need the new parameter. In the fake, ids can no longer be the vector size once rows are dropped, so they must count up on their own. The PostgreSQL Paging struct gets a separate page size for listing received items, probably small, about 50. Tests should check that only the newest keep items remain, in arrival order, and that a failed insert leaves the existing rows in place. At the service level they should check that an address is refused past its share until its hour ends.